When the picture is zoomed in past the window, only the centred part can be seen, and there is no way to look at the rest of it. The enlarged picture should be draggable with the left mouse button so any region can be inspected. Fitting to the window should re-centre it.

Right now imageRect always centres the scaled image in the widget, whether the view is in fit mode or showing a zoomed picture. Once zoomed, the edges fall outside the widget and stay out of reach. mouseMoveEvent only records the pointer and emits pointerMoved with the pixel under it. I want a pan offset added to the centred origin. It applies only when not fitting, so the fitted view stays exactly centred. I will not let the drag change zoom, and I will not make fit mode draggable.

I need a press handler to remember where the drag starts. On a move with the left button held and fit_ false, I add the delta to pan_, update dragAt_, and repaint. fitToWindow clears pan_. Because pixelAt goes through imageRect, the reported pixel follows the pan with no extra work. I am not clamping the pan, so the picture can be dragged off-screen. That limit, and whether other paths such as wheel zoom or 1:1 should reset the pan, still need a look.

A test should check three things. Dragging while zoomed shifts imageRect by the mouse delta. Dragging in fit mode does nothing. fitToWindow re-centres the picture. The header comment should also say that dragging is supported.